Today Vidsora opens whatever database folder is configured and never checks it. It does not confirm that the folder exists or can be created, and it does nothing to stop another program, or another copy pointed at the same folder, from using the same store at once. An unreadable settings file also goes unmentioned. The wanted behaviour is this. At startup, and again when the database is reloaded from the main window, the store is checked and claimed before anything reads it. The user is asked or told when that fails. The program then exits with a distinct code, or the window stays unchanged.

Today Main claims the single-instance lock and, if that fails, shows the "Vidsora is already running!" warning through ShowAlreadyRunning. main then returns kExitAlreadyRunning unconditionally whenever Main returns false. Otherwise Main reads DBPath from the settings with DefaultDBPath as the fallback and goes straight on to loading. Nothing verifies that folder or claims it. A collection's folder setter creates its kind folder as a side effect, so a bad path can get half-created before anyone has decided it is the right store. frmMain::ReloadDatabase has the same gap: it rereads DBPath and starts loading.

The checking itself belongs in StoreStart::Open. It takes the folder, Registry::DefaultDBPath and a StoreLock, and reports an Outcome. It needs two prompts: a yes/no question and a plain warning. I will supply both from this file as message boxes, which keeps the decision logic testable without a GUI. ShowAlreadyRunning already has the test hook, where under the offscreen platform with VIDSORA_TEST_AUTOCLOSE set the box prints what it showed and answers itself. I will generalise it into a Tell helper that takes an icon, text and buttons and returns the answer. For the hook to take the cautious path on a question, it clicks No when that button exists and otherwise OK. Main calls OpenStore right after the settings check and before the wait cursor and any collection work. The settings-file message from StoreStart::SettingsFileMessage is shown once, before the store is opened.

The store lock must live for the whole run. So I will keep it in a function-local static unique_ptr, the same pattern the instance lock appears to use, and expose OpenStore and CloseStore in the mMain namespace. main calls CloseStore after the window is deleted and before ReleaseInstance. Since there are now two failure reasons, a LastExitCode static records kExitAlreadyRunning or kExitStoreNotOpened, and main returns mMain::ExitCode() instead of the hard-coded constant.

Reloading is the subtle case. If the reload targets the store that is already open, our own held lock would refuse it. So when gCategories->DBDir() cleans to the same path as the requested folder, I reuse the held lock and let Open reclaim it. The same applies when nothing is held yet. If a different store is requested, the old lock must not be dropped first: a failed open would leave the running window unlocked over its current data. So I open into a fresh StoreLock and swap it in only on success. In frmMain::ReloadDatabase the DBPath read moves above m_blnLoading. If OpenStore fails, the function returns before touching the flag, the cursor or the panels, so the window stays as it was.

Edge cases to consider are these. The path can differ only by trailing separators or dot segments, which QDir::cleanPath covers, though not differences of case or symlinks. gCategories can be null at first start. The user can decline creation, so StoreStart::Open probably asks before creating the folder, and a No there must yield a non-Opened outcome. Also, the settings warning must not cause a write to the settings file, which StoreStart presumably guarantees.

Tests should run the program as a child under offscreen with autoclose. A store locked by another holder should produce the warning box text on stderr and the store-not-opened exit code, distinct from the already-running code. A missing folder should raise a Question box, and the auto-answer No should exit without creating the folder. A reload to the same folder should succeed. A failed reload to another folder should keep the original store locked.